Unpacking accepts a plain tar archive that has no SHA256SUMS manifest and checks it only by its framing. A stream that was cut and then closed again by a tool would pass as whole. Every unpacked stream should have to end with a manifest that lists every file. Hand-made archives should still work: tar of the files, then sha256sum output appended last.

Today the header comment promises that unpacking takes plain pax and ustar archives without a manifest and checks them by framing only. In OnHeader, reaching the end-of-archive marker moves straight to SecondEndBlock whether or not the manifest was seen. That is the gap. Framing alone cannot tell a complete archive from a truncated one that a tool closed again, or from one that had its manifest stripped. So I refuse the end marker unless manifestDone_ is set, and report it as incomplete. FinishManifest must also reject an empty manifest, because an empty manifest proves nothing. It already checks that every digest is listed. Neither way would I weaken the format to keep hand-made tar archives passing. Instead the documented route is tar followed by an appended sha256sum file, and that works for pax, ustar and GNU.

The header comments in both files need rewording to match. Tests built from raw ustar entries need a helper that appends a real manifest. Tar-based tests should append sha256sum output and then compare trees without SHA256SUMS. One test should pin down the exact "ends without its manifest SHA256SUMS" error on a bare tar stream. Another should run the README's commands word for word.